Saving a version into the archive builds and prepares a fresh SQL statement for every recorded change. Studies with many changes pay for one statement preparation per row. The insert should be prepared once and reused for every change row, and each row must still get exactly its own values.

Right now SqlStatement::exec prepares sql_ whenever values_ is non-empty, then calls addBindValue for each value and executes. Archive::insertVersion creates a new SqlStatement inside its loop over changes, so the same version_changes INSERT is re-prepared on every iteration. I want one statement built before the loop and reused. That needs two things. First, exec has to remember that preparation already succeeded, so I keep a prepared_ flag and call prepare only when it is false. Second, values_ has to be emptied between rows, because otherwise bind() would keep appending to the previous row's values. An again() method that clears values_ and returns *this fits the existing fluent bind chain.

With reuse, addBindValue is risky: positional appends can carry over from the last exec. Binding by index with bindValue(i, …) overwrites the same placeholders every time. One thing to watch is that a statement with no values still goes through the unprepared exec(sql_) path. prepared_ also has to start false in the constructor. A test should save a version with several changes and check that each row keeps its own position and values, with no leftovers from the row before.